When results are held back before printing, the printer keeps all of the text in one growing string. We want it held in blocks, like other large text, while writers still receive it in pieces no longer than the printer's limit, and with the text unchanged.

Today `TextBlocks::WriteTo` makes one `Write` per block. `ResultPrinter::Close` instead walks a plain `std::string` and writes at most `kHeldPiece` bytes at a time. If I move `held_.text` onto `TextBlocks`, I lose that bound unless `WriteTo` can split. The caller could walk the blocks itself, but that would expose block internals. So I'm giving `WriteTo` an optional piece size that defaults to `kBlockSize`, which leaves existing callers as they are. Within each block it cuts writes at `min(piece, remaining)`, and the first failing write still ends the call. A piece of 0 would never advance, so I clamp it to 1.

With that in place, `Close` calls `WriteTo(out, kHeldPiece)`. Both `Close` and `Abandon` then use `Clear()` instead of assigning an empty string.

The test should write the moved blocks at several piece sizes. I'll use 64 KiB, an odd size (1,000,003) that doesn't divide a block evenly, and `kBlockSize` itself. For each, it checks that the text is identical, that no write is longer than the piece, and that the write count is at least size/piece.